The code that writes the install record durably (written beside, flushed, renamed into place, then the directory flushed) is a private member of TFUpdater. The ASCII lower-casing helper exists in two copies. Other files need to be replaced the same crash-proof way, and case folding should be defined in one place.

Today KeepInstallRecord writes the text to kInstallRecord plus ".part". It checks fopen, fwrite and fclose through errno and calls plat::FlushFile. It then renames the file over the record, removes the temporary on any failure, and flushes "patch". Nothing in that sequence uses TFUpdater state; FormatInstallRecord is a free function in namespace updater. I am turning it into a free updater::ReplaceFileDurably that takes the path, the text and the directory to flush. The caller in InstallFiles formats the record itself and passes "patch". The failure paths stay the same: the temporary is removed and the error code comes back. The member declaration goes away.

Lower lives as a file-local helper in one file, and IsVersionCarrier repeats the same transform inline. I am moving Lower into namespace updater and declaring it in the header. FormCreate and IsVersionCarrier will both call it, and the cctype include becomes unneeded where the inline copy was. A test should check that a failed write leaves the old file intact and no ".part" file behind, and that Lower folds only ASCII.